When one GPU's clock table cannot be read, this command-line tool refuses to start and reports that the driver library cannot be used. That hides every other board too. The tool reports on boards one at a time, so it should keep working and still show the healthy GPUs. Its error text should then stop blaming clock tables.

Right now `run` builds a `GpuLayerServices` and initialises the GPU layer. `GpuLayer::initialize` returns `kInitHardwareFailure` as soon as any GPU's `scanClockLimits` is not `drv::kOk`. From the tool's side that looks like an init failure. When the loader has no error of its own, the fallback message reads "the driver answered, but GPU enumeration or the clock tables failed". The whole tool stops over one board. I can't loosen the rule in `initialize` for everyone, because the window needs a clock table for every GPU it shows. So I'm adding an opt-in field, `keepGpusWithoutClockTable`, defaulting to false. With it set, the scan result goes into `records_[gpu].clockTableStatus` and the loop moves on.

In `run` I set that field before calling initialize. With the flag set, a clock-table failure no longer produces a non-OK init result. The fallback message should then mention only enumeration. Reporting `clockTableStatus` per board probably needs its own look elsewhere in the tool. A test should build a fake driver where one GPU's clock scan fails. It should check that initialize returns `kInitOk` with the flag and `kInitHardwareFailure` without it. It should also check that the failing record carries the scan status.